The design rule check treats copper that touches only through the ground plane as separate nets. Pads or tracks that merge with the plane (clearance 0) are flagged as too close, even though the Test tool shows them joined. The DRC should use the same nets as the Test tool when the plane is on. Its benchmark should also cover that case, so its speed stays visible.

The copper-distance check gets its nets from a copper-only grouping that follows direct copper touch. The ground plane is not part of it, so objects with clearance 0 that merge with the plane on C1 still count as different nets, and "Distance" findings appear between them. I am moving net computation out of the check: the check engine becomes runDrcChecks, which takes a DrcNets callback that is called only when the copper-distance check runs. runDrc now lives with the view's connectivity in view/design_rule_check.h and supplies nets from Connectivity, which includes the copper flood. This way the check code does not depend on the view layer, and boards without that check skip the flood work.

The benchmark has to include the new header. I am also adding a plane variant: C1's ground plane is switched on and every fifth object gets clearance 0, so the nets pass through the plane on a 10000-object board. This shows whether the flood makes the complete DRC noticeably slower. Tests should check that two SMD pads 0.1 mm apart report one Distance finding with the plane off and none with it on, and that the CLI `nets` and `drc` commands give the same result.